The run's JSON and the bench's log only know the "fast" and "extended" tests. Scripts have no words for a run of the car link test, which talks to an ECU over the adaptor rather than testing the adaptor alone. A car run, what each attempt met, and the overall finding need stable lower-case words in the JSON, the same way phase outcomes and verdicts already have them. This matters because scripts that drive the headless runner or read the bench log have to be able to tell a car run from the others and act on its result.

Right now this file maps TestKind to "fast" and "extended", and it maps PhaseOutcome and Verdict to their hyphenated lower-case words. It includes its headers from the tests/ folder. The adaptor tests are moving to adaptor_tests/, so the run_control.h and run_record.h includes have to follow them. A car link test is also arriving with its own record header under car_link/. TestKind gains a Car value, so the enum's mapping needs a "car" entry. Without it, nlohmann's macro would write the first listed value, "fast", for an unknown enumerator, and the car run would pass itself off as a fast one.

The car link record carries two enums of its own. CarAttempt::Outcome covers each try: answered, no echo, echo altered, no reply, reply not whole, bad checksum, or late. CarVerdict covers the run as a whole. I put their serializers here next to the others instead of in a separate car file. That keeps every word scripts read in one place and keeps the spelling style uniform. I keep the style the existing enums use: lower case joined by hyphens. I spell ReplyBadSum out as "reply-bad-checksum" because a reader won't know "sum". CarVerdict reuses the words "rate-refused" and "halted" that Verdict already uses, so scripts that check for those words behave the same way.

Other parts have to move with this. The JSON writer probably has to emit a "car" object when RunRecord::car is set, and its header comment already points to car_link_json.h. The CLI needs a way to select the car test. The diagnosis and exit-status code probably need a look for CarVerdict as well. Tests should round-trip every enumerator of all three enums through to_json and from_json and check the exact strings. They should also check that a car run's record serializes "test" as "car" and not "fast".